When a sync pull finds records whose local copy is newer than the service's, the sync pass pushes them only if that same pass reaches its push. The cursor has already moved past the version that revealed them. If the pass ends before pushing, the newer local edits can stay unsent. They should survive such an interruption and go out on a later pass.

Today SyncPass::afterFirstMerge gathers the newer-here ids over every piece of the first pull into m_newerDocuments and m_newerCollections. Once no pieces remain, it takes the store's dirty lists and appends each gathered id it has not already seen, fetching the record by id and deduplicating with a QSet. Those ids live only in the pass object. The cursor is raised after each merge, so a pass that stops between the pull and the push forgets them. The next pull no longer reports them as newer here, and they are never pushed.

The fix belongs in DocumentStore::mergePull. For each newer-here id it marks the record dirty in the ledger before handing it out. The dirty mark lands in the same state file as the cursor. When nothing else changed but something was marked, it still syncs the ledger, emits stateChanged and schedules a state save. With that done, dirtyDocumentsForPush and dirtyCollectionsForPush already include these records. SyncPass can then ignore the merge result, drop both member lists and the QSet include, and leave a short comment saying why. The class header comment also needs updating. A test should pin down the interrupted case: a pull reports a record as newer here, the pass stops before pushing, and the next pass still pushes that record. It should also check that a record that is both dirty and newer is not pushed twice.